The first-session test that restarts the program fails to build or run now that the club database fixture and the Qt application helper live in a test kit. The test also loses the window views after its simulated restart. It should build against the new locations and, like the real program, set up its views again on the second start.

The test includes "model/clubdbfixture.h" and "forms/qtapp.h". Both helpers now belong to the kit, so the includes have to point to "kit/clubdbfixture.h" and "kit/qtapp.h". While I am there I also sort the forms includes. In ANewClubItsMemberAndCompetitionAreThereAfterARestart, ResetProcess() probably clears the process-wide state, and that state likely includes the registered views. After it, the second MainWindow is built without the Qt form and window views that a real program start installs. So I call InstallQtFormViews() and InstallQtWindowViews() right after ResetProcess(), and I reword the comment to say the program installs its views again.

The other option is to have ResetProcess skip the view registry. I don't want that, because it would hide what a true restart does. I still need to check what ResetProcess actually resets. Other tests that call it after views are installed probably need the same reinstall. The test should pin down that after the restart, only the files and the configuration bring back the club, its member and its competition.